The status bar's cells are written directly from many places: the clock, the result area, the kind switch, the weight panel and the expression panel. Each of them holds raw QLabel pointers and sets text, tooltips and visibility itself. Cell layout knowledge is scattered and duplicated, so it is easy to get inconsistent behaviour. The status bar should own its cells, and other components should ask it to show things.

Today StatusClock takes the time and date QLabels, taken from c_.statusCells[status::Time] and [status::Date]. On each tick, from the two-second timer and once at start-up, it calls setText on both cells. The same pattern repeats elsewhere. KindSwitch and ExpressionPanel each set the angle-unit caption and tooltip on statusSetting, and the material indicator logic exists in two slightly different forms. I could keep passing individual labels, but then every caller still has to know which cell holds what.

Instead I'll have MainWindow create one StatusBar over the central widget and hand it to every component. The clock gets a StatusBar reference, and its tick calls ShowClock with TimeText and DateText. StatusClock's header drops QLabel for a forward-declared StatusBar. ResultWidgets, ExpressionWidgets and KindSwitchWidgets change in the same way. Because StatusClock holds a reference, the StatusBar must outlive it. StatusBar is created in MainWindow before the clock, and I still need to check the member declaration order. Tests should check that a tick with a fixed Clock puts the expected time and date text into the bar.